The services login tests run only against Atheme. On a machine that has no atheme-services installed (Debian 13 is the example), the whole suite skips, so PLAIN, EXTERNAL/CertFP and the shared-key exchange between logged-in clients go untested there. I want these tests to run against whichever account services the machine provides: Atheme on Debian 12, Anope on Debian 13. When neither is available, the test should skip with a message that says what is missing, worded the same way as the other server-backed tests that skip.

Right now SetUp calls AthemeServices::installed() and skips with a fixed message when it returns false. It then builds an AthemeServices linked to the InspIRCd server and registers alice and bob through register_account. That call takes the server's port and, for alice, a fingerprint that the test computes from the client certificate with certs.fingerprint. The fixture is tied to one services package throughout: the member type, the check, and the fact that the fingerprint is computed before registering.

I plan to put an AccountServices front in place of the Atheme class. Its static missing() returns an empty string when some supported package is installed, and otherwise the reason it is absent. Its start(server) picks a backend and returns a unique_ptr. The fixture should not branch on which package it gets. The Hybrid tests already say `if (missing(); !why.empty()) GTEST_SKIP() << why`, so I am adding a VELMORA_SKIP_WITHOUT macro and using it in both places, which keeps the skip wording in one spot.

register_account will now take the server itself and the certificate path, not a port and a fingerprint. Each backend probably registers differently, and the fingerprint may be formatted or added differently for each, so it is better to hand over the certificate and let the backend work out what it needs. Both registration asserts should stream services->log(), because a failure under Anope is otherwise hard to read. Other pieces have to fit Anope as well: the InspIRCd services module list needs hidechans, which Anope requires, and the comment on the link name should refer to AccountServices. The assertions in the tests themselves do not change. They need to pass unchanged against both backends, and that is the real check.